Across the sources and tests, short control statements are written on one line. Examples are `while (...) ++I;`, `if (L < J) PlainMiddle(...);` and one-line loop bodies. Small function bodies are also squeezed onto their signature line. This clashes with the formatting style the project wants to enforce. It makes diffs noisier when a body grows and makes a breakpoint on the body awkward. The wanted outcome is that every controlled statement sits on its own indented line, with no change at all to behaviour or test results.

This test file has reference quicksorts, PlainMiddle and PlainLast. They compare the library's SortIntegers and SortStringsFromSecond against a plain middle-pivot and last-pivot partition. Their inner scans are written as single-line `while (Keys[I] < Pivot) ++I;` and `while (Pivot < Keys[J]) --J;`, or `Keys[J] > Pivot` in PlainLast, and the recursion guards are single-line `if`s. The LongSortedAndEqualRunsStayShallow test also fills Texts with a one-line `for`. The other sources are in the same state: the DXF writer helpers and the library sort routines. So this is a consistent style pass, probably driven by a formatter setting that forbids short statements on one line, and not a one-off.

I want a pure layout change. Each loop or `if` body goes onto the next line, indented two spaces further, and I add no braces. Adding braces is the other option, but it would change more tokens and mix a semantic-looking edit into a formatting pass. Everything else stays exactly as it is: the pivot choice `Keys[(L + R) / 2]` in PlainMiddle and `Keys[R]` in PlainLast, the `I <= J` conditions, the paired swaps of Keys and C, and the order of the recursive calls. One pitfall is a trailing statement getting pulled under the wrong control line. For example, `L = I;` after `if (J > L) PlainLast(...)` must stay outside that `if`. Likewise, `std::vector<int32_t> CT = Identity(...)` must stay outside the `for` that fills Texts. Reindenting makes this easy to misread, so I check each spot.

No new test is needed. The existing sorting tests, including the shallow-recursion one that expects CT to equal Identity, must pass unchanged. That is the proof that nothing moved semantically. The same formatting applies in the other files that change alongside this one.